The numeric type converters for double, integer and long check parse results by treating the result object as a boolean. That check no longer compiles, or no longer means what it used to, with the current result type. Parsing should keep returning the parse error on failure and the parsed value on success.

Today doubleType::convert, integerType::convert and longType::convert each call a parser: parseDouble, or platform::ParseInt with a width of 32 or 64. Each then tests the result with `!r` before returning r.error() or reading r.value(). This relies on the result type converting to bool. Probably that conversion has been removed or made ambiguous in the result type elsewhere in the project. An explicit success query, ok(), is the spelling it supports. So I'll write the condition as `!r.ok()` in all three places. The error-return path and the assignment to out stay as they are, including the static_cast to int32_t for the integer case.

Other callers in the project that still rely on the implicit bool conversion of these results probably need the same treatment, and I should search for them. A test should check three cases for each type. Valid text should give the parsed value. Malformed text should give back the parser's error and leave out untouched. For integer, a value outside the 32-bit range should fail and not be truncated.